The tests that launch a probe executable can stall the whole run forever if a probe hangs, because they wait for it with no time limit. Each probe run should give up after about a minute, kill the probe, and count it as a failure. The probe should also get a normal command line that starts with its own path.

Today `RunProbe` hands the executable path and `JoinQuotedArguments(arguments)` to `testing::RunAndWait` and turns an empty result into -1. The joined string holds only the caller's arguments. Unless `RunAndWait` adds the program name itself, which still needs a look, the probe probably sees its first real argument as argv[0]. Nothing at this call site sets a limit on the wait. I could give `RunAndWait` a timeout parameter, but it is a shared helper and other callers may rely on how it behaves now. So I keep the change local. `RunProbe` takes the vector by value, puts `exe.wstring()` at its front, and calls `CreateProcessW` directly. It then waits on the process handle for 60000 ms, and `UniqueHandle` owns both the thread and process handles.

There are two failure paths. If `CreateProcessW` fails, it returns -1. If the wait ends for any reason other than `WAIT_OBJECT_0`, or if `GetExitCodeProcess` fails, it calls `TerminateProcess` with 255 and returns -1. Otherwise it returns the real exit code. A test should pin down two things: a probe that reads its own arguments sees them in the expected positions, and a probe that never exits makes `RunProbe` return -1 within about a minute and leaves no process behind.